When the file list shows the Trash, it does not update while the Trash's contents change. If a file is trashed from another place, or the Trash is emptied, the list keeps showing the old items until the user presses F5. Ordinary folders already refresh themselves when their files change on disk, so this is inconsistent. It also makes it easy to act on items that no longer exist. The Trash view should follow additions and removals on its own, the same way a normal folder does.

Dynamic refresh in the list is driven by change notifications tied to the folder being shown, and the existing tests here cover ordinary temp directories: renames, editing, and switching refresh off and on. The Trash is a virtual folder reached through CSIDL_BITBUCKET. It has no filesystem path of its own, so nothing gets watched when the list is pointed at it. Its items really live under the home trash directory, in its "files" and "info" subfolders. A change there never reaches the list.

The fix I have in mind is for the watching logic to recognise the Trash namespace and register watches on those backing folders instead of on a path. A change in either folder then triggers the same refresh an ordinary folder gets. That is better than polling or special-casing the trash operations, because trashing or emptying by another program would still be missed. Both subfolders matter. A .trashinfo file without its data file, or the reverse, may or may not count as an item, so the refresh has to react to changes in each. The folders may also not exist yet on a fresh home. In that case the watch probably needs to cope with creating them, or at least not fail. The watch code, and possibly the Trash enumeration, still need a look for this.

The test should make sure files/ and info/ exist under HomeTrashPath() and navigate the list to the bitbucket ID list. It records the count, then writes a trashinfo and its file, and waits for exactly one more item. It then deletes both and waits for the count to go back, all without any manual refresh.